When the thermometer does not acknowledge a settings command, the headless station keeps readings back until a settings report arrives. It then files them in the reported settings, but it says nothing about it. The operator running without a window should get a line on stderr that says how many readings were handled this way. The windowed desk already tells its operator.

The headless reporting function already prints to stderr on port loss and when the thermometer answers. The thermometer now holds readings while its settings are uncertain. After a missing acknowledgement it asks for the settings again and reads the held values in whatever settings the report gives, then emits settingsUnconfirmed with the count. The dialog turns that signal into a message box, but the station path has no listener. Someone recording without a window would never learn that some readings were filed in settings nobody confirmed.

I am adding one more QObject::connect next to the existing ones, with the station as context, as the others use. It prints the same localized text the dialog uses, Texts::kSettingsUnconfirmed in station.language() with the count filled in. That needs device/interfacetexts.h included. A test could probably capture stderr after an unanswered command followed by a report and check that the count appears in the output.